The command-line tool can import songs from a card but has no way to copy a PC folder's tr01.wav–tr16.wav into a song on the card. Users want an "export" command that copies all track files, or a chosen subset given with --tracks. Asking for a track with no file should give a clear error.

Today, for track files, the header offers only TrackFilePath, which builds a lower-case "trNN.wav" path from a folder and track number. Nothing says which of the sixteen track files actually exist in a PC folder. The export command needs that twice: as the default track set, and to reject a --tracks entry that has no file. Probing each built path with a file-exists call would tie the check to one letter case. So I want a name matcher that accepts the stem exactly "tr%02d" or "TR%02d" for tracks 1..16, anything else giving 0, plus a helper that walks the folder's "*.wav" listing and skips directories.

Edge cases: mixed case like "Tr03.wav" matches nothing, and "tr1.wav" and "tr17.wav" also give 0. The stem is cut at the last dot, and a name with no dot is compared whole. Tests should pin down those names, both cases, and a directory named tr01.wav being ignored. The command table, the handler declaration and the handler itself change as well.